The registry layer has the program's own settings file hard-coded: it always reads and writes "Zentavo/user.reg" in the configuration folder. That ties a generic platform piece to this one program. The program should be the one that says where its settings file lives. When no location is given, the registry should hold nothing and ignore writes, rather than failing.

Today FilePath builds the path itself from ConfigFolder plus "/Zentavo/user.reg". Load and Modify both work from that path, so the platform registry code knows the product name, and this file also pulls in Registry.h only for ERegistryException. I want to replace the fixed path with a location function, kept in a file-local pointer and set through a setter. The program's startup installs it before the first registry access. I'm using a function, not a stored string, so the path is worked out each time it is used, which lets a test point it somewhere else while the program is running.

The edge case is an unset function or one that returns an empty string. In that case FilePath returns empty, Load returns an empty tree before it would try to read anything, and Modify returns false before ForceDirectories runs. The program side has to add the setter call in Start, and the header comment has to stop naming the XDG path. The exception needs to come from its own header. A test should check that, with no location set, a load gives nothing and a change is refused, and that a set location is read on each use.